When a feed or page body downloads, the buffer for it grows piece by piece as data arrives. Each growth copies everything received so far and touches fresh memory. For large bodies fetched by many refresh workers at once, this wastes time and inflates memory churn. The server often states the body length up front. When it does, and that length is within the body size limit, the buffer should be sized once. Fetch results must not change.

Right now WriteBody only checks that appending the new chunk keeps Content within MaxBodyBytes. If not, it sets TooLarge and returns 0. Otherwise it appends, so std::string grows geometrically and reallocates repeatedly over a long body. libcurl already knows the announced length via CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. The callbacks only see the TTransfer, so I'll give TTransfer an Easy handle, set it from easy.get() in FetchUnguarded, and query it. The query runs only on the first chunk that passes the limit check, while Content is still empty, so it happens once per transfer. I could reserve in a header callback instead, but doing it lazily at the first write keeps everything in one place. It also runs only when a body actually arrives.

Edge cases: the length is -1 when unknown (chunked encoding, no header), so I require length > 0. I only trust it when it is at or below MaxBodyBytes. A hostile or wrong header must not make us allocate beyond the cap. An oversized announcement simply falls back to incremental growth, and the existing limit check still trips. A compressed body can decode to more than its announced length, which only means some further growth, and that is fine. Easy may be null in some other setup, so I guard it. A test should pin down that bodies with and without Content-Length, and ones whose length exceeds the limit, still produce identical content and TooLarge behaviour.